The ECU emulator always writes the answer the unit builds, exactly as built. A test bench that wants to put the trip computer through faulty answers has no way to step in. It cannot withhold an answer, send other bytes in its place, or send something later. We want a hook that sees each physical request addressed to the unit, together with the answer about to go out, and decides what is actually written. The session record and the observer must reflect what really went on the wire. Frames the hook interfered with must be marked as such, so the bench's effects are visible in the record.

Today AnswerRequest returns at once when "Нет ответа" is ticked. Otherwise it runs the service tests in sequence, and the matching one builds the frame in TxFrame. WriteFrame then computes the checksum and hands ChecksumAt + 1 bytes to Port.WriteBuf straight away. HandleFrame reports Answered or Unanswered by comparing AnswersSent before and after. Nothing sits between building and writing, so a filter has no place to act.

I am splitting the service tests out into Dispatch. When a filter is set and the request targets EcuAddress, I set a hold flag so the unit still builds its frame in TxFrame but only records its length in FHeldLength instead of writing it. I keep the request length from HandleFrame and the arrival of the completing event from ProcessEvent, so the filter gets a full TEcuRequest. Without a filter, or for frames addressed to other units (including the adapter echo of our own answers), the path must stay as it is. If Dispatch throws, the hold flag has to be cleared before rethrowing, or the next request would silently be held. After Dispatch, FilterAnswer asks the filter. Send writes the held frame if there is one. Withhold writes nothing. Replace writes the replacement bytes with the count clamped to the buffer. Both Withhold and Replace set FTakenByRule, which HandleFrame resets per frame and reports as TEcuOutcome::FaultRule. Holding inside WriteFrame is cleaner than reconstructing the answer afterwards, because every service already funnels through it.

WriteAnswer should do the port write and tell the observer the bytes actually written, so the record shows replacements rather than TxFrame. I am updating the TxFrame comment to say it holds what the unit built, not necessarily what was written. Reset the new fields in FormCreate. The record needs a "fault_rule" outcome name. Tests should cover these cases: no filter means identical behaviour; Send writes the same bytes with outcome Answered; Withhold writes nothing with outcome FaultRule; Replace writes exactly the replacement bytes and the observer sees them; requests to other addresses never reach the filter; and a port error during Dispatch leaves the next frame unheld.